`edge_http_post` refuses any negative `length` as a bad argument. Yet the length plays no part in what goes on the wire: the body is sent as the NUL-terminated text, up to its NUL. A caller who passes -1, or a length that doesn't match the text, gets a rejection that protects nothing, while a wrong positive length is accepted. The rule should match what the function really uses. Any non-zero length should be accepted, and the body should always go out as the whole text, never cut short and never read past its end. Zero should stay refused.

Right now `edge_http_post` returns EDGE_ERR_BAD_ARGUMENT when `length <= 0`. The header comment says `length` must be positive and that the text is sent up to its NUL. So the length is a gate and nothing more. The body itself goes to libcurl as a NUL-terminated string. A negative value is refused even though it would change nothing, and a positive value far past the text is let through. That inconsistency is the problem. I want the check to fail only on what the code actually can't use, which is `length == 0`. The comment in the implementation and the header doc should say that the length has to be non-zero and is otherwise unused. I could instead start honouring the length, taking it as the byte count or clamping it to the text. That would change what gets sent and turn a wrong length into a truncated or over-read body. Callers already rely on the text being authoritative, so I'm relaxing only the check.

For the tests, the `post` helper in the fixture currently always passes `body.size()`. I'll give it an optional length that falls back to the body size, so existing callers don't change. In the bad-argument table, the "post: negative length" case no longer holds and has to go. The "length 0" case stays. A new test should post the same JSON body with several lengths to a scripted server: -1, 1, 100 past the text size, and INT32_MIN as the extreme negative. Each post should return CURLE_OK. The server should see exactly one request per length, and every request body should equal the full text. That proves a short length doesn't truncate the body and a long one doesn't read past it. Any other callers that depend on negative lengths failing probably need a look.